The benchmark for reading record files covers only one file of a million lines, and it only times statistics over the whole record. A companion's `stats` also runs on recordings ten times that size, and often only over an hour of one. Extend the benchmark so it measures a ten-million-line file as well. For each open it should report how far peak memory rises, not just resident memory. For the statistics it should cover whole records and an hour-long span, and report how many lines each span holds. That way the claim that large spans stay cheap can be checked.

Today the benchmark has two cases. BM_OpenMillionLines reads the file behind MillionLineFile() once and reports resident growth, lines, runs and the file size. BM_StatsOverMillionLines calls StatsOverSpan from INT64_MIN to INT64_MAX over the same data. That gives one size and one span. The reader now keeps a RecordSummary of blocks, prefix sums and squares, and the header promises that a span of millions of lines costs no more than one of thousands. Nothing here measures that promise. Nothing measures what a ten-million-line file costs to open, either.

I want the record size to be a parameter. The million-line helper becomes one that takes a line count, BenchRecordFile(n), with constants MillionLines and TenMillionLines. Both benchmarks then take state.range(0) as the size. Building the summary probably allocates temporaries during the read, and resident growth after the read would miss them. So I also record PeakResidentMiB() before and after, as peak_growth_mib. That helper in the measure header still needs a look, or needs writing. The open stays at one iteration, as the existing comment explains.

For the statistics, a second argument gives the span in seconds, and 0 means the whole record. For a non-zero span I start at data.clock[Lines()/2] and end at from + seconds - 1, because StatsOverSpan includes both ends. The middle of the clock vector may not be the middle in time if runs overlap. That is acceptable for a benchmark, as long as the span is non-empty. I report lines_in_span from the result rather than using DoNotOptimize. That keeps the call alive and shows whether the hour actually caught lines. The data becomes const, since nothing writes to it. The cases I want are a million lines whole, ten million whole, and ten million over 3600 seconds. A span of an hour over a million lines adds little once the bigger one is there.

Cleanup in main now has to remove every generated file, so a RemoveBenchRecords() in the bench header replaces removing the single path. Otherwise a ten-million-line file stays in the temporary directory. The header itself is renamed from million_record.h to bench_record.h. It probably needs to cache each size once, so that both benchmarks share the file.

A benchmark asserts nothing. Correctness of the summarised statistics belongs in the unit test, which compares StatsOverSpan against a direct pass over every line, with values spread across the 16-bit range and overlapping runs. Here I only check by eye that lines_in_span is non-zero. I also check that the whole-record times at one and ten million lines stay close to each other.